The preparation step opens each file, probes it, and optionally reads it whole for its digests. Nothing at that stage measures the page itself: skew, dark borders, blankness or orientation. To get those, another stage would have to open and read every file a second time. Scan batches are large, often A4 pages at 300 dpi, so that extra read per file is real I/O. I want page measures to be requestable at preparation time alongside digests, on the same worker threads. One read of each page should serve both its digests and its pixels. A truncated file should report the failure on its page result.

Today `Prepare` takes a single `withDigests` flag. For a regular file it opens a stream, calls `image::ProbeImageStream` and, if digests are wanted, calls `DigestStream` on that same stream. `FilePreparer` stores the flag as `withDigests_` and passes it through from each worker and from `TakeNext` when there are no workers. There is no way to ask for page measures. Adding them as a separate pass would mean reading the pixels again after the digest read.

I'll replace the bool with a small description of the work: whether digests are wanted, plus an `image::PageMeasureRequest` for pages. That keeps the existing entry points intact. `PrepareFile` passes an empty request. `PrepareFileWithDigests` and the bool constructor of `FilePreparer` forward digests-only work. A new overload and a new constructor take the full work. The result gains an optional page inspection, filled only when measures were asked for and the probe says a decoder took the file.

The core of the change is reading the file into memory once. After probing, I check `Size()`, seek to 0, read the whole file into a vector, and wrap it in a `MemoryStream`. Both `DigestStream` and `InspectPage` then run on that memory copy. I cap the in-memory read at 256 MiB. A larger file, a negative size, a failed seek or a short read all give up on the memory path and fall back to the stream. The fallback digests the stream and then inspects it, which costs two reads, but only in rare cases. I also call `WillReadWhole()` before reading, probably a read-ahead hint. If measures aren't wanted, or the probe didn't decode, the old behaviour holds: digest straight from the stream and nothing is decoded. The fallback relies on `DigestStream` and `InspectPage` each positioning the stream themselves. The old code already digested right after probing, so that seems fine, but I should confirm `InspectPage` rewinds too.

Orientation needs a `PageOrientationReader` that loads its data only when a page needs it. It is probably not shareable across threads, so each worker owns one in `WorkerLoop`, and the writer keeps `writerOrientation_` for files it prepares itself inside `TakeNext`. The private `Prepare` method takes the reader by reference and hands over a pointer. The public overload accepts a pointer that may be null, and the simple entry points pass `nullptr`. The header must include the orientation and page inspection headers.

Other edge cases: unopened files and non-regular files keep their existing probe and digest failure texts, now gated on `work.digests`. `MeasuresPages()` is true only if at least one of skew, borders, blank or orientation is set. That is what keeps the "nothing decoded" case cheap.

The test should build a real JPEG, an A4 page at 300 dpi with a dark band at the left edge. It should check that the page is decoded, shows one left border of the right depth in millimetres, and reads as blank. It should check that the SHA-256 and SM3 digests equal a separate `DigestStream` of the same bytes, proving the memory path digests the same content. A half-length copy of the file should show a non-decoded page status with a reason. Work with no measures should leave `page` empty. The JPEG fixture needs a fill value and a dark left column count to build such a page.